The updater has no way to survive being killed partway through, and nothing stops two copies from working on the same installation at once. If the process dies mid-update, files can be left half-written with nothing guaranteed to be on disk. A second updater started against the same install directory, even through a differently spelt path, can collide with the first. I want an update that can be interrupted at any file-system step and still be recoverable. I also want only one updater per install directory at a time, with the claim freed automatically when its owner exits or crashes.

On POSIX the platform layer today can create, write and close output files, set file times and start processes. It cannot force data to disk, read a file back whole, or claim a directory. Closing a file with close says nothing about durability, so a crash right after can lose what was written. To recover after an interruption I need to fsync both open output files and files by path. I also need readWholeFile to read back whatever state or journal the higher layer keeps. That read loop has to retry on EINTR, treat a read of zero as end of file, and close the descriptor on every path out. syncFile opens with O_NONBLOCK so it cannot hang on an odd file. It still reports failure when either the fsync or the close fails.

For mutual exclusion I use flock on a descriptor of the directory itself rather than a lock file beside it. The lock names the inode, so any spelling of the path, whether relative, through symlinks or with doubled slashes, lands on the same lock. The kernel drops the lock when the last descriptor closes, so a killed updater leaves nothing stale behind. O_CLOEXEC matters here. The updater relaunches the application, and an inherited descriptor would keep the lock held for as long as the app runs. LOCK_NB turns contention into busy rather than a wait. EWOULDBLOCK means busy, any other errno means unavailable, and EINTR is retried. releaseDirectory does nothing on a handle of -1, so calling it twice is harmless. The Windows side gets a named mutex built from volume serial and file index, which gives the same semantics.

The fault-injection wrapper needs real_ aliases for the new functions, and a kill point driven by TAVO_KILL_AT. Tests should kill the process at each counted operation and check that a rerun recovers. They should also check that two holds on one directory, taken by different processes through different spellings, give held and then busy, and that a child started by startProcess does not keep the hold.